Very long entries in the poster tools are not reliably handled. Pasting a long image address or link, around 100 KB and including characters outside the Basic Multilingual Plane such as emoji or rare CJK ideographs, should put exactly that text into the generated code. The edit field should also still show exactly what was typed afterwards. Size fields given huge trailing junk should still read their leading number the way short inputs do. This covers the carousel, hover, single poster, background, front/back and joining windows. Users paste long data URLs and unusual text, and silent truncation or mangling produces broken code.

The existing tests only use short inputs. "pastedCodeGoesInAsTyped" shows that odd text like "4 8 0" or "-" passes straight into the code, and the "carousel letters" row shows that non-numeric sizes count as 0. Nothing exercises length or surrogate pairs. I suspect the field-reading or code-building path is not safe for large or non-BMP input. It may use a fixed-size buffer, a length cap, or a per-unit conversion that can cut a surrogate pair in half. I still need to read the reading helpers and the generators for each window to find where it happens. The fix should let the whole text through unchanged rather than raise a limit, because any cap just moves the failure point.

The same concern applies to the numeric path. Width and height fields are parsed for their leading number. If that parser copies the text into a bounded buffer first, a value like "1920px" followed by a huge tail, or "500 " followed by a huge run of 9s, might be cut off or overflow. Worse, the 9s might be counted as part of the number. The expected carousel outputs of 485, 460 and 480 match what short inputs produce for the design size. So the parse has to stop at the first non-digit, the "p" or the space, no matter how long the rest is. That behaviour should stay as it is for short strings, because the existing rows pin it down.

Each window has its own field and generate-button names, and some are not consistent: "按钮2", "按钮_生成代码1" and "按钮生成代码1". So I make the new test data-driven, with opener, field and generate columns. One row per window covers the carousel picture, hover back picture, single poster link, background picture, front/back base picture and the joining width.

The test types "1920𠀀", then 100×1024 copies of "海", then "😀". It checks that the generated code contains that exact string, and that reading the field back gives the same string. Putting non-BMP characters at both ends catches truncation and broken surrogates at either boundary. The leading "1920" means the text also looks partly numeric, so the joining-width field, which is probably also parsed as a size, still has to carry the raw text into the code.